On the mailbox Options page, the security code is set through its own dialog and is not a normal page edit. Cancelling that dialog should leave nothing pending: Apply stays greyed, and a later edit, such as the alternate rate, is applied alone with one update and no extra question. The reverse must also hold. When edits are made before the code and the code is then set, those edits must remain pending for Apply. Getting either case wrong confuses administrators about what Apply will send.

Typing into IDC_SECURITY_CODE opens the code dialog once. If that dialog is answered, the page sends SetUASAC straight away, as the existing test on asking for the code once shows. The page's modified state is the weak point. The code field probably goes through the same change handling as every other control, so keystrokes there mark the page modified. After the dialog closes, nothing puts that state back. So a cancelled code probably leaves Apply enabled with nothing real behind it. The next Apply may then treat the code as part of the page's edit and bring up a question about a change on the server, which should not happen.

The obvious shortcut is to clear the modified flag whenever the code dialog finishes. That would throw away an alternate-rate edit made before the code. Keeping the flag set is just as wrong the other way round. I'd rather the code field never count as a page edit at all. Whether the page is modified should come only from the other controls, so it ends up exactly as it was before the code was typed, whether the dialog was cancelled or answered. I still need to check where the page calls SetModified and how the Apply button's state follows it in the sheet.

The first test cancels the code, which m_codeAnswer.reset() arranges. It pins that the code was asked once, that no SetUASAC was sent, and that the page is not modified with Apply disabled. It then types an alternate rate of 4, applies, and expects one UpdateUA ending in Alternate_Rate {4} with no message boxes. The second test edits the rate, then sets the code. It expects one SetUASAC, the page still modified, and Apply sending one UpdateUA without any question.